Two headers each define their own keyboard vocabulary: the shift-state bits, the packed short-cut type with its Shift/Ctrl/Alt bits, the `ShortCut` packing function and the virtual-key codes. The copies disagree. One makes the shift state 8 bits wide and the other 16. One lists only the keys its default table needs, while the other has a fuller key enum. Any source file that includes both fails with redefinition errors, and the two `ShortCut` versions may pack odd keys differently. I want a single definition of these key and modifier names that both headers share, so either header can be included alongside the other.

Today the command-table header declares `TShiftState` as `std::uint8_t`, with `ssShift` through `ssDouble` as inline constexpr values. It also declares `TShortCut` with the `scShift`, `scCtrl` and `scAlt` bits, a short run of `VK_` constants, and three out-of-line functions: `ShortCut`, `ShortCutToKey` and `ShortCutToText`. The geometry header that holds `TPoint` and `TRect` defines the same names again. There `TShiftState` is `std::uint16_t`, the `VK_` codes are an anonymous enum with many more keys, and `ShortCut` is an inline function. Because of these duplicates, the two headers cannot be included in the same translation unit.

I plan to move all of this into one header, platform/core/Keys.h, and have both headers include it instead of defining anything themselves. The alternatives are weaker. Making one header include the other would drag the geometry types into the command code, or the reverse, for no reason. Guarding the duplicates with macros would keep two sources of truth. The shared header needs the union of the key codes, so it takes the fuller list from the geometry header, and it keeps the declarations of `ShortCutToKey` and `ShortCutToText`.

The detail that matters is how `ShortCut` behaves, because the two copies differ. The command header documents that a key code above 255 gives 0. The inline copy masks the key with `key & 0xFF`, so 0x100 would become 0 plus modifiers and 0x141 would alias 0x41. I will keep the documented rule: return 0 for out-of-range keys. That also means only one definition of `ShortCut` may exist, so the inline body has to go. The shift-state width also has to settle on one type. Callers that pass or store `TShiftState` through the geometry header probably need a look, to make sure narrowing to the chosen width loses no bits; every bit in use fits within 0x40. I also need to check that the existing implementation file for the short-cut functions now matches the declarations in the shared header, `noexcept` included.

For tests, I want a translation unit that includes both headers and compiles. I also want to pin down that `ShortCut` keeps the low byte and sets 0x2000, 0x4000 and 0x8000 for Shift, Ctrl and Alt, and that it returns 0 for a key above 255. `ShortCutToKey` should return the same key and modifiers that `ShortCut` packed, and `ShortCutToText` should still return "" for 0.